Voiding a payment does not restore its bills to how they stood unpaid. Their money stays as the payment left it, so the carry-over chain and the amounts due come out wrong afterward. This holds on existing databases too, which need to be able to record each bill's money before a payment so a void can put it back.

The payment code is starting to save each paid bill's 实收金额, 预存扣款 and 本月接转 before it writes to them. It keys that copy by bill and payment serial in a table called 付款前金额, so a void can restore the figures. A database created before that table existed won't have it. In this file, upgrade_database_schema brings older databases up to date by calling create_bill_number_counter and create_carry_places, and I need a matching step for the new table.

I'll follow create_carry_places. First I check sqlite_master for the table by name and return early if it is there, so the step is idempotent. Otherwise, inside one transaction, I run the statement list from kMoneyBeforePaymentStatements and only report db_schema_changed if every statement succeeds and the commit succeeds. I call it before create_missing_indexes, because indexes may cover the new table. A test should upgrade an old database and confirm the table exists. It should also confirm that running the upgrade a second time is harmless, and that a payment then a void on an upgraded database restores the bill's money.